The serial port's worker threads wake up several times a second even when the port is idle, and a device that sends faster than the application reads can make the input queue grow without any limit. Closing a port also loses output: bytes written just before close are discarded instead of being sent, and on a pty even bytes the device had already sent can vanish. Idle ports should cost nothing. Input should be held back at a sensible bound without losing a byte. Recently written output should reach the line before close, with only a short wait.

Today TReadThread::Execute polls the device and readWake_ with a 50 ms timeout, and TWriteThread::Execute waits on outputReady_ and writeWake_ with a 100 ms limit. Neither wait needs a timeout. Data, a hang-up, a purge or the wake event already end it, so the timeouts only produce periodic wakeups on an idle port. Every record the read thread reads goes into the input queue unconditionally, so nothing stops the queue growing when the reader falls behind. CloseDevice always calls tcflush(TCOFLUSH) before close, and PurgeDevice does the same for the output side.

I am making both waits unlimited. That only works if a stop really wakes every worker, so I am overriding WakeWorkers to call the base version and then set readWake_, writeWake_ and statusWake_. I still need to check that the base stop path calls WakeWorkers before it joins the threads. Otherwise a stop would hang forever where it used to stall for at most a tick.

For the input bound I am relying on the queue itself: a byte limit, AtLimit, and a RoomEvent that fires only when a removal or a Clear takes a full queue back below the limit. While the queue is at the limit, the read thread leaves POLLIN out of the device's poll events. A hang-up still shows, because POLLHUP is reported regardless. The thread also watches RoomEvent as a third fd so it resumes once the dispatcher has drained some data. The inner read loop also stops at AtLimit, so the overshoot is at most the one record read while the queue sat just below the bound. The pty then applies backpressure to the sender, so nothing is lost. I considered dropping data or sleeping and retrying, but dropping loses bytes and sleeping brings back the polling I am removing.

On close, the unconditional flush is the cause of the lost output. On a pty, flushing an empty queue still drops bytes the other side has not taken in. So I only flush when TIOCOUTQ reports a non-zero count or cannot answer, and PurgeDevice uses the same rule. Before the flush, DrainBeforeClose waits for the pending output to settle. OutputSettled adds up OutputPending, the device's own queued count (treated as 0 when unknown) and one more if writerBusy_ is set. The wait is the line time for those bytes, using the bits per byte and baud from GetDeviceState (falling back to 10 bits and 115200), plus kMsPerTick. It is capped at 500 ms. I set outputReady_ first in case the writer has not yet seen the last bytes. The wait gives up early if a stop is requested or the writer has ended, and it is skipped when the threads are not running or the handle is closed. The call site in the close path still needs wiring and a look.

The tests should pin down three things. An idle port's threads should barely add voluntary context switches over a quiet interval, which can be read from /proc task status using each thread's native id. A 2 MiB flood from the pty master should stall at the bound, with the queue's byte count never above the limit plus one record, and then arrive complete and in order once reading starts. The queue's own test should check that RoomEvent fires only when crossing back below the bound, that a Clear of a full queue fires it, and that an unbounded queue is never at the limit.

A close test should also show that the last bytes written before close reach the master side.